The shared state in the dev-stack API gateway (token lifetime, server keys, installed versions, fee orders and the fee-order counter) is guarded by a plain std::mutex. Nothing checks that every access holds the lock. The compiler's thread-safety analysis should catch any unguarded read or write, as it now does for the other services.

Today ApiGateway keeps tokenLifetime_, serverKeys_, installs_, feeOrders_ and feeOrdersTaken_ behind a mutable std::mutex. Each accessor takes a std::lock_guard: setTokenLifetime, serverKey, setServerKey, installedVersion, feeOrders, and the blocks in exchange, confirmInstall and feeOrder. That discipline holds only by convention. A new handler could touch installs_ or bump feeOrdersTaken_ without the lock, and nothing would complain. The payment service, the identity provider, the card issuer and the web engine code are moving to platform::Mutex with GUARDED_BY. Doing the same here keeps the whole dev stack under one analysable scheme.

I switch mutex_ to platform::Mutex and mark each of the five fields GUARDED_BY(mutex_). That is better than adding comments or private accessor wrappers, because the annotations make the analysis enforce the rule. Every lock site in the source then becomes platform::MutexLock. The header probably needs the Mutex include in place of <mutex>. options_, faults_ and tokens_ stay unannotated because they are not behind this mutex.

The main check is a clean build with thread-safety warnings enabled. That would flag any access I missed, for example in the constructor or elsewhere in the file, which still needs a look. The existing gateway tests should keep passing unchanged.